Today, start-up writes its fallback messages straight to stderr: one when the recording cannot be allocated. A missing or broken font file is not reported at all. These messages should go back to whoever started the program, so the windowed run and the headless replay each decide when to print them. A failed font load should also be reported, with the built-in glyphs used instead.

Right now startUp(host, reason) calls fputs to stderr when allocateRecording fails, and it ignores whatever loadFont reports. In headless runs that means the message goes to stderr instead of the runner's own errors stream, and the font fallback stays silent. I'll give startUp an out-parameter, a list of notice lines without the "sonavel: " prefix. Running can add to it, and the entry point prints the lines. I prefer this over handing startUp a FILE*, because the caller already owns the output stream and knows when the progress display is running.

This file is a test fixture for the shown picture, and it only needs to follow the new signature. Both runSession and the Escape-at-first-step test declare a local Notices and pass it in. They still assert Running and never look at the notices. The shell tests and the headless runner need the same update. A test worth adding would check that a missing font yields exactly one notice and that start-up still returns Running.